Printing always begins at the first label of a sheet, and it lands wherever the printer happens to put it. A user with a partly used sheet wants to start at a chosen label position. A user whose printer prints slightly off wants each sheet nudged to match. The preview should also show where the job will start.

Today printLabels takes the document, the surface, the ratio, the copy count and a status callback. It builds the sheet::Params inline from the document, the app settings and the surface's scale size, so it always lays the first label in the first slot and draws exactly where the surface says. I want a placement, a start position plus a right/down adjustment, passed through. I give it as a defaulted stock::Placement so every existing caller keeps its behaviour. The adjustment is best done by wrapping the target in a shifted surface, not by threading offsets into the layout, and only when placement.shifted() reports a nonzero move.

Callers such as the preview need to check a chosen start against the number of labels a full sheet holds before asking to print. So I split the Params building out into sheetParams and add labelsOnSheet, which counts through sheet::countLabels. It returns -1 for a sheet too big to print. Skipped slots must still advance the row position, including in the outline drawer. pdfout's printPdf and printOn have to carry the placement through as well. Tests should pin that a start beyond the sheet is ignored, that start 1 with no shift matches today's output, and that a shift moves every sheet.